The current-file field in the main window is read-only, but it still has the white background of a field you can type in, so users take it for editable. It should look read-only, shaded like the window behind it.

Today the current-file field is marked read-only, and the layout test already checks isReadOnly and that the field carries the prefCurFilePath key. Read-only only blocks edits, though. The palette keeps its default Base colour, so the field still shows the white of an input box. What I want is for the Base role to match the Window role, so the field reads as display text. I'll probably do that by changing the palette on the field, or on whatever shared code builds these info fields, rather than with a stylesheet. A stylesheet would not show up in palette() and would override the platform style. I still need to check whether the other info fields are built the same way and should get the same shading.

The test should pin the outcome, not the method. It compares the field's palette colour for QPalette::Base with QPalette::Window and expects them to be equal. It sits beside the existing read-only check, since the two properties belong together. The keyboard reach for the privacy label in the details view is separate work going in alongside this and does not touch this field.